Several source files no longer match the project's formatting rules, which now allow longer lines and want includes sorted. Statements that now fit on one line are still wrapped, and one include is out of order. The code should be reformatted so the format check stays clean, with no change in behaviour.

In `QueryThroughCcidEscape` the `listed` condition and the ternary that picks between `EscapeRoad::CcidEscapeForbidden` and `EscapeRoad::CcidEscape` are broken over extra lines. That wrapping was only needed under a narrower limit, and both now take one line fewer within the wider one. The same applies to a few assertions in the nfc-usb station test. In the simulator source, the `sim/ccid/CcidTwinReader.h` include sits after the `sim/pcsc` ones instead of in alphabetical order. I will run the formatter over the affected files rather than edit by hand, so the layout matches exactly what the check expects and I do not restyle anything else.

The one thing to verify is that rejoining the ternary keeps its meaning. `!listed && firstResult == SCARD_E_NOT_TRANSACTED ? … : …` still groups the whole conjunction as the condition, so the escape decision is unchanged. No new test is warranted. The format check should pass, and the existing tests, including `NfcUsbReaderBehindLibccid` with the escape allowed and forbidden, should behave as before.